When a member fails because a file from an earlier member was found to have failed behind the decoder, the installer's failure report should name that earlier file, not the member being worked on. Today the earlier file's name is recorded, but the current member is then failed under its own name as well, so the report probably points at the wrong file. The user needs to see which file actually went wrong. This file also keeps its own path-comparison routine, which should match the project's shared one.

In `OnePassExtraction`, when `get_zip_name()` returns something other than `ok`, the code checks `failed_file_`. If it is set and `same_path` says it differs from `target_`, the code sets `failed_` and builds `cause_` from `PrintableName` of the backslashed earlier file plus the engine reason. It then calls `fail(name, ...)` anyway. So the failure is recorded twice, once by hand and once through `fail`, and the second record probably overrides the first with the current member's name. The earlier file's name is lost.

I'll make it one call. I compute the backslashed `failed_file_` once, decide whether it names a different file from `target_`, and pass `fail` either that path or `name`, with the same engine reason. `fail` then stays the only place that sets `failed_` and `cause_`. That means I don't need the hand-built `PrintableName` text here, though I still need to check that `fail` makes the name printable itself. For the comparison I'll use `equal_nocase` from `installer/imisc/path_text.h` and drop the local `same_path` and its `<cctype>` include. One subtlety: `same_path` treated '/' and '\\' as the same. The new check backslashes only `failed_file_`, so I need to confirm that `target_` is already in backslash form, or that `equal_nocase` also ignores the separator difference. Otherwise a member could be blamed on itself under a different name. The log line to `install_log()` keeps naming the current member and its directory, which is right, because it describes this member's engine result.

Tests should cover three cases. First, an earlier file failed behind the decoder: the reported cause names that file with backslashes and the engine reason, and nothing names the current member. Second, `failed_file_` matches the target apart from letter case or separator: the current member is named. Third, `failed_file_` is empty: the current member is named, as before.